Exporting a page to PDF or PNG writes through a symbolic link that already sits at the output's name, so whatever file the link points to gets overwritten. An export should always leave a plain file of its own at that name.

ExportPdf and ExportPng both end in fs::WriteFileAtomic(aSuitePath, data) and rely on its defaults. Until now that helper wrote through a link at the target, which suits a settings file whose owner set up a link on purpose. An export is different: the program makes the file under a new name, so a link found there means nothing to us. A dangling link is the same case. Both should give way to the new file, and the file they point at must stay untouched. Changing the default for everyone would break the settings case, so the write now takes a link policy. The default stays TLink::Folgen, and outputs pass TLink::Ersetzen.

The parameter comes after TSync, so each output call has to spell out TSync::Durable as well. The QR validation file in TDMReportZahlschein is written the same way and gets the same change. An Ersetzen write also removes this user's temporary files in that folder that are older than a day.

Tests should pin down two things. An output replaces both a link to an outside file and a dangling link, leaves the outside file unchanged, and logs "Verknüpfung". A Folgen write still goes through the user's own link.